Exporting results (CSV, CASS, LandXML, PDF) or saving the alignment lets the user pick the window's own input files as the target. That overwrites the opened alignment file or the points file a bulk inverse was computed from. Choosing an input as the target should be refused with a notice, and the input left untouched.

Today the ComputationPane keeps the rows and a rangeText_ describing what they cover. When invertPointsFile runs, it folds the points file's name into that text and then forgets the path. So the window can guard against overwriting its own alignment path, but it has no way to know which points file the current results came from. I'll give the pane a pointsPath_ member with a const accessor. invertPointsFile sets it, and computeTable clears it, so a table result never holds on to a stale points file. The window can then check a chosen target against both inputs before writing. Doing the check in the window, rather than inside each writer, keeps the comparison in one helper and the notice in one place.

The export paths should share that check, and saveTo should refuse the points file. A test should open an alignment and invert a small points file. It then needs to check that the CSV, CASS and XML exports to either input each show exactly one box, and that both files keep their bytes. Saving over the points file must fail, and an export to a fresh file must still succeed.